The ASCII text helpers (case-insensitive compare, trimming, splitting, case conversion) live under the platform layer, even though they are plain string utilities with no OS dependency. They should move into a base layer so that any module can use them without depending on platform code, and every caller should be updated to match.

When the W3C flag is on, this file's FindElement maps the old locator strategies "id", "tag name", "class name" and "name" onto CSS selectors. To match the strategy name it calls platform::equalsIgnoringAsciiCase from platform/ascii_text.h. That helper is pure string handling, and base64 and number_text look the same, so keeping them in platform makes script, runner and devtools code depend on the platform layer for no good reason. I am moving the header to base/ascii_text.h under the base namespace. I am not leaving a forwarding header or a using-declaration in platform, because either would blur the layering I am trying to establish.

Here that means changing the include and the four qualified calls. The mapping itself is untouched: the same strategy names, the same selector strings, the same use of cssStringContent. Every other caller needs the same edit. That includes the HTTP client, which called the helper unqualified inside platform and now needs the base:: prefix. It also includes safe_file_name, where a local variable named base calls base::upperAscii in its own initializer. The variable is already in scope at that point, but lookup of the name before :: considers only namespaces and types, so it does not hide the namespace there. Existing locator tests should pass without changes, since behaviour does not change.